When someone tabs through the onboarding wizard and the prompt windows, there is no clear sign of which control holds the keyboard focus, so keyboard users lose their place. Custom-painted fields and cards need a visible focus ring that matches the kit's violet look and reads clearly on both white and violet fills. Interest cards also need to become reachable and choosable from the keyboard.

Today the onboarding style header offers colours, fonts, timing constants and setTextColor for labels. The controls that draw themselves, such as the pill-like box, PaddedTextFieldCell and InterestOptionCard, paint no focus state. InterestOptionCard paints only its selected border, and it returns early when not selected. The plain-text editor's style sheet keeps the same 1px border whether it has focus or not. I want one shared look, so I'm declaring a painter helper in OnboardingStyle that takes a rect and a corner radius. It draws violetDeep just inside the rect with a white line inside that, so the ring shows on white and on violet fills. Each control passes its own corner radius. Controls styled by a style sheet can't use a QPainter, so I'm also adding a function that returns violetDeep as a CSS colour string. The header only needs forward declarations of QPainter and QRectF.

Callers have to change too. The card has to take StrongFocus and handle Space, Return, Enter and Select itself. It also has to win ShortcutOverride so Return picks the card and doesn't press the default button. Its paint method must drop the early return so the ring draws whether or not the card is selected. The editor's focus rule changes the border from 1px to 2px, and I need to trade padding against it so the text doesn't move. The corner radius has to clamp to half of the inset box, so small boxes can't get a negative or oversized radius. A test should check that the ring appears only while a control has focus, and that Return on a focused card selects it.